When a modal window opened from the main MDI window closes, the main window does not run its activation reaction, so whatever it refreshes on activation can go stale. The main window should react the same way it does when it regains focus itself. The notification-area icon tip should also show the title and version, kept to 63 characters.

Today MDIfrmPpal has a private AlActivar method that performs its reaction to being activated. Nothing outside the class can call it. The shared window helpers in platform/ui/Ventanas.h show modal windows, and they have no way to tell the main window to run that reaction again once the modal closes. I plan to have MDIfrmPpal also inherit from the Activable interface that Ventanas.h declares. I will replace the private AlActivar with a public override, AlActivarse, so the modal helpers can call it through the interface rather than knowing about MDIfrmPpal specifically. That interface is probably already what the helpers look for on the parent. I still need to check that Activable is a plain interface, so the second base does not clash with QObject under moc.

I will also add a static TextoIconoBandeja that builds the tray tip from the title and version. It is capped at 63 characters because older tray implementations truncate longer tips. Making it static and public lets a test check the text without creating the window. Tests should pin down two things. The tip must never exceed 63 characters, even for a long title. And closing a modal shown from the main window must trigger AlActivarse. CrearIconoBandeja and every existing caller of AlActivar need to switch to the new function.